The renderer draws only an empty cleared frame. The scene is never loaded, and the frame has no stage fog, no GUI on top and no place for a screenshot tool to read the back buffer. Frames should show the loaded scene, with fog in the game stage, the GUI over it and a screenshot tool able to capture the result, and the pointer position should be read once per frame for the GUI.

Right now render() sets the projection, clears the buffers, calls a private drawFrame that the scene graph was meant to fill in, and swaps. The comment about reading the GUI's cursor position is only a placeholder. The frame needs things the scene layer does not own. The shell owns the stage state (fog applies only in stage 5), the GUI draws over the finished frame, and a screenshot tool wants the back buffer before the swap. If the renderer included the shell or GUI headers, its dependencies would run upward. So in the shared renderer header I declare a small hooks struct with a stage pointer, a drawGui function pointer, and a beforeSwap callback with its data. Each null member is skipped. Next to it goes a cursor struct that render() fills from platform::getCursorPos once per frame.

The shell has to point the stage hook at its stage and call loadScene on start-up and on reload. It also clears shadowPass when the scene is released. A null stage pointer should mean stage 0, so no fog. Tests should check that setFog enables GL_FOG only for stage 5, and that a height of 0 is stored as 1 even when resize runs before any context exists.